The test that checks frm_add_sal closes itself when no nationality table exists is timing-sensitive. It reads visibility and forces a rejection after 200 ms, so a slow machine can fail it. Worse, a dialog that never closed would still end with the expected Rejected result, so that failure would go unreported. The test should wait generously and still tell the two cases apart.

Today the test arms a 200 ms single-shot timer that records f.isVisible() into encoreOuverte and then calls f.reject(). The timer does two jobs, measuring and rescuing, and both are flawed. On a loaded machine, 200 ms may pass before the dialog has finished closing itself, so encoreOuverte is set to true even though the code is right. And since the rescue uses reject(), exec() returns Rejected whether the dialog refused by itself or was forced shut. The Rejected check cannot tell them apart, and only the racy flag catches the fault.

I am making the timer a pure safety net. I give it a long delay of 10000 ms, and it ends a still-visible dialog with done() and a distinct code, FermeeParLeFilet = 2. Rejected from exec() then means the window closed itself, and a stuck window shows up as a clear mismatch instead of hanging. I drop the flag and check f.isVisible() after exec() instead. The message-box expectations stay as they are. A neighbouring message-box test gets the same bounded approach, with a limited number of retries.